The benchmarks don't measure patch writing the way runs now do it. The patch benchmark still encodes straight from the clean image to the run's output. A single run first builds a base from the clean image to the expanded one and then writes its patch from that base. Nothing measures what a batch pays per run once the base for its source is already built, so that cost has no goal and a slowdown there would go unnoticed. I want the patch benchmark to match a single run. I also want a separate figure for one more run's patch from a built base, held to at most half of one more run of an already expanded source.

`BM_WritePatch` prepares an `ExpandedSource`, does one Dynamic run with `EveryOption(0)`, and slices the copier header off the result when `HasCopierHeader()` says there is one (512 bytes). Each iteration then calls `EncodeBps(source->SourceImage(), target, "bench")`. That is the one-shot path. The real run path goes through `BpsBase`: a base from the source image to the expanded image, then `Encode` of the target from it. So the timed work differs from what a user's run does. The existing goal, writing the patch at most half a whole static-0 run, is being checked against the wrong code.

The bigger gap is batches. `BpsBase` keeps the source, the base image, a source index and the actions that write the base. It is also meant to keep those actions already serialized, with per-action offsets and the relative offset each copy's jump counts from, so that later patches can copy those bytes instead of re-encoding them. The point of that work is that a second, third, or hundredth run of the same source pays only for its own differences. No benchmark isolates that per-run cost today.

I will do two things. First, rewrite `BM_WritePatch` so each iteration constructs the `BpsBase` and then calls `Encode`, matching a lone run end to end. Second, add `BM_PatchFromBase`, which builds the base once outside the loop and times only `Encode`. I prefer two benchmarks to one that subtracts base construction, because timing only the encode is exactly the batch case and needs no arithmetic. The new benchmark's natural comparison is `BM_RunFromExpandedSource/static:0`, not `BM_WholeRun`. A batch also reuses the expanded source, so both sides of the ratio measure the marginal cost of one more run. I set the goal at 0.5 and add it both to the `ratio` calls in `main` and to the goal list in the header comment. `formats/bps_base.h` has to be included.

Edge cases carry over from the existing benchmark. The run can fail, so I call `SkipWithError("run failed")` when `produced` is false. The header slice must use the same 512-byte offset as before, because the base is built from header-less images and the target has to match. The `patch_bytes` counter stays, so I can see that both benchmarks produce patches of the same size. `DoNotOptimize` on the patch data keeps the encode from being dropped.

A benchmark only measures speed, so correctness needs a test elsewhere. It should check that `Encode` from a reused base gives the same bytes as a freshly built base for the same target. It should check that the patch applies to the clean image and yields the run's output exactly, with correct CRCs. It should also check that encoding several different targets from one base in sequence leaves none of them wrong, since the cached jump origins must not leak state between calls. Whether `EncodeBps` has remaining callers after this probably needs a look.